Several test files each carry their own copy of the golden-file comparison: read the expected output, compare it whole, or rewrite it when LIBRATEX_WRITE_GOLDEN is set. The copies have already drifted apart, and some office tests compare silently against a missing file. I want one shared helper that all of these tests use, so that the behaviour stays consistent and is kept in one place.

This test file defines Golden(), which builds a path under src/official/testdata/golden/, and ExpectGolden(). ExpectGolden() writes the text and returns when LIBRATEX_WRITE_GOLDEN is set. Otherwise it asserts that the file opens and then compares the whole contents. A Form 714 test has an identical copy, and another Form 100 test inlines the path. The office circulars and numbering tests have their own variants. Those variants write when the variable is set but then fall through to the comparison. They also never assert that the file exists, so a missing golden file shows up only as a mismatch against an empty string. Copies like these drift, and that drift has already happened.

My plan is to move the official variant into a shared header, official/file_golden.h, in the testing namespace. Each official test then drops its local definitions and pulls the helper in with a using-declaration, so the call sites stay as they are. The office tests go to page/golden.h with a full path. That header probably needs a look to confirm it behaves the same way on write mode and on a missing file. The includes for fstream and sstream in this file may now be unused. The existing golden tests are the check here: they should pass unchanged, and regenerating with the variable set should produce byte-identical files.